When memory runs out partway through a conversion job, whether for a buffer, a block or a message, the job does not end the way other failures do. The exception escapes the conversion, so the wait cursor can be left on, a partly written AU file can stay behind, and a batch run stops instead of going on to the next file. An out-of-memory failure should be treated like any other failed job. It should end the wait exactly once, leave nothing of the AU output behind, report a single out-of-memory message, and let a batch carry on with the next file.

Today Convert resets the context, opens the input and sets the progress range and position. It then calls host.BeginWait and pairs it with a hand-written host.EndWait on each of its three exit paths. If anything in between throws, for example std::bad_alloc from a buffer, a host call or WriteAu, none of those EndWait calls runs. The input is never closed, the output file is never discarded, and the exception travels up into the caller. In the batch dialog that caller is a loop over files, so one starved job would end the whole run.

I'll move the body into an internal RunJob and have the wait be owned by a small RAII object. It calls BeginWait on construction and EndWait only once, either when the job ends it explicitly or when the object is destroyed. The explicit End calls keep the order the tests already expect, with the wait ended before the final pos:0. Destruction during unwinding covers the exceptional path. Convert itself then wraps RunJob and catches std::bad_alloc and std::length_error, since an oversized string or vector request is the same kind of failure. In that case it closes the input, discards the output and reports kOutOfMemory once. I'm not catching std::exception in general, because other exceptions would probably be real bugs and should not be reported as a memory shortage.

The order matters. The wait ends as the stack unwinds, before the error is reported, so the calls read begin, end, then the error. Discard has to actually leave nothing behind, including when the output is standard output. The output-file changes that cut back a regular file to where it stood should handle that case. The batch loop needs no change to keep going, because Convert now returns false instead of throwing.

For the test, I'll use a host that throws bad_alloc from SetProgressPos once a given position is reached, and set that position late enough that the AU file is being written. The test should pin down the call sequence range:0-100, pos:1, begin, end, then the out-of-memory error. It should also check that the wait depth ends at zero and that the folder holds only the input, with no AU file left.